When saving user rights fails, the error dialog just glues "保存失败：" onto the raw SQL error message. Other screens phrase the same kind of failure in their own way. Database failure messages should read consistently across the application, with a short context line describing what failed, so users get the same kind of explanation everywhere.

In Tt_user_qx::btn1Click, the code calls Rights::save inside a try block. On SqlError it shows a Critical dialog titled "提示" whose text is "保存失败：" followed by e.message(), and then returns false. Elsewhere in the application the same situation is handled in different ways. Some screens show the bare e.message(). Others add their own prefix with their own separator, such as "修改失败：", "读取日志失败：" or a "\n" join. Because every call site formats the text by hand, the wording and layout drift from screen to screen.

I am moving the formatting into a shared helper, FailureText::message(context, error), which lives in platform/failuretext.h. Each catch site then passes only a context phrase and the SqlError. Here the phrase is "保存失败", with no trailing colon, because the helper decides how the context and the error detail are joined. The dialog title, icon, buttons and the return false all stay the same. I have not yet checked how the helper renders the SqlError or whether it accepts an empty context; I still need to look at that. A test should pin down how the context is joined to the error detail, and what happens when the context is empty.